Checking whether a position lies inside an AI view cone takes an arc cosine for every angle it looks at, and that shows up when many points are tested each frame. The check should skip the arc cosine whenever the answer is already clear, and near the edges it must still give exactly the answer it gives today. Any mismatch would change which targets the AI detects.

AIDetection_IsPositionInsideView works out GameFunctions_CalcAlpha on the view-space offset, takes its absolute value and compares it against view->fAlpha. It does the same for the horizontal angle while a cone that reaches the point still holds it vertically. Every call that a cone reaches pays for an arc cosine. My plan is to compare the cosine of the offset against the cosine of the half-angle. I keep a margin of 1e-6, which sits well above a float's rounding of the angle below pi. I fall back to the real angle only inside that band, so the result near the edge still comes from the same float-rounded angle as before. Half-angles of 3 or more and zero-length offsets always take the fallback. Cones come in few sizes, so I cache the cosines of the last two half-angles in the module.

The existing test compares against an unculled reference over a grid. A grid almost never lands within a micro-radian of an edge. The test therefore also needs to put points a hair either side of each of alpha1, gamma1, alpha2 and gamma2, from -3e-6 to 3e-6 and including exactly zero. Those points should lie both across and up, be rotated by the view orientation, and be asserted equal to InsideViewUnculled.